Starting a backup can land in the wrong folder or share one with another backup. The folder name is picked first and only made later, so another run in the same second, or a link already at that name, can take it. A data folder whose name is not UTF-8 also resolves to a different folder. Each backup should get a fresh folder of its own, or a clear reason why none can be made.

Today `BackupsRoot` takes the data folder from `QStandardPaths::writableLocation(GenericDataLocation)`. `NewBackupFolder` only returns a name that does not exist yet, with "-2", "-3" and so on for the same second, and the caller makes the folder afterwards. Between that check and the making, another run can take the name. A link sitting at the name may also pass the check, depending on how existence is tested. The root comes back as a QString, so data-home bytes that are not UTF-8 cannot be turned back into the same path, and a folder beside the real one would be made. I'll build the root from `$XDG_DATA_HOME` myself, using it only when it is absolute and otherwise `$HOME/.local/share`. The root is usable only when encoding the decoded name gives back the original bytes.

For the folder, I'll make it directly with `::mkdir` at 0777 and move to the next suffix only when errno is EEXIST. Any other errno becomes the problem, with the strerror text. I use raw `mkdir` because `QDir::mkdir` probably can't tell "taken" apart from other failures, and `mkpath` would accept a folder that already exists. `mkpath` is still right for the shared root. The callers of `NewBackupFolder` need a look so they switch to the new call. Tests should cover four cases: a non-UTF-8 XDG_DATA_HOME gives a problem, a relative one falls back to HOME, an existing folder or link at the name yields "-2", and a root that cannot be made reports why.